Matte finishing (shapes, shrink/grow, feather) can only be run on a whole frame. The preview needs to finish just a region or band of a frame and get exactly the pixels the whole frame would give. That keeps region renders fast and matching the full render.

Today FinishMatte takes a keyed buffer, its input, width, height and stride, and finishes it as if it were the whole frame. Shapes are placed in that buffer's own coordinates. Shrink/grow and feather clamp at its edges. So handing it a part of a frame would both shift the shapes and change the results near the part's borders. I want an overload that also takes the part's top-left pixel (left, top). The shapes then stay in frame coordinates. I also want a FinishReach function that tells callers how many extra frame pixels to key on each side: the disc radius rounded up and the feather's 3 sigma rounded up, or 0 when only per-pixel steps are on.

Padding by that reach rather than making the filters frame-aware keeps the filters simple. At the frame's own edges the part has no extra pixels, so clamping still matches the whole frame. The feather blur also has to add its taps in a fixed order so that the sums agree bit for bit. The rounding in shrink/grow should likewise be deterministic. A test should finish bands with FinishReach padding and compare them byte for byte against finishing the whole frame, with shapes, non-whole radii and feather on, including bands touching the frame edges.